The statistics view tests find the plot's left edge by scanning the canvas polylines by hand. This is a loop in one test, and the stored-rows test in the tuple box uses a fixed number instead. Both kinds of test need the plot's drawn left edge to check when the plot narrows for the left column's text. That check should be done once and shared, so the tests stay easy to read and agree on one definition.

Right now the narrowing test in StatisticsView walks `p->canvas.polylines`. It looks for a five-point line whose first point sits at `g.plotT` and whose second sits at `g.plotT + g.plotH`, and takes that line's first x as the plot's left. The tuple-box test needs the same value so it can compare the stored rows' right edge with where the plot really starts, and so it can tell whether the plot narrowed. I don't want a second copy of that loop. Instead I'll have the test canvas answer the question through `plotLeft(top, bottom)`, and call it here with the layout's top and top-plus-height. The search condition needs to stay exactly as it is now, so the `narrowed` expectations keep their meaning: strictly greater than `g.plotL` when narrowed. I need to check how the old loop behaves when no line matches, since `plotL` started at 0, and decide whether the canvas helper should keep that.

While I'm here, in the floor-thinning test the font-height check is a one-line `if` with an `EXPECT_GE` on the same line. I'll give it braces, matching how the tuple-box test now writes its conditional expectations. This does not change behaviour, since gtest's macro already blocks a dangling else. Nothing else in that test changes.